Scripted UI tests cannot exercise code that previews a positioned form, such as the boleto forms. The UI driver is gaining a form preview. The scripted test driver has no way to expect that preview or to check the form while it is shown. Tests need to queue such an expectation alongside report previews, and optionally inspect the form, so form-printing paths can be covered without a real viewer.

The UI driver interface is gaining a virtual `PreviewForm` for positioned forms. Its base version throws `ENotAvailable`, so `ScriptedUi` would inherit that. Any test that reaches a form preview would fail with "no viewer for forms" instead of matching an expectation. Today the scripted driver only knows report previews and prints through `ExpectPreview`/`ExpectPrint`. Each `Expected` entry carries an `inspect` callback typed for `report::Report`, which can't receive a `FormReport`.

I'll override `PreviewForm` and add `ExpectFormPreview` with its own optional callback stored in a separate `inspect_form` field. It reuses `Kind::Preview` rather than adding a new kind, so the order checks and the seen log treat it like any preview, recorded under the form's name. A consequence is that a plain `ExpectPreview` can also satisfy a form preview, and then no inspection runs, since `inspect_form` is empty. The reverse holds too. The implementation needs to include `form_report.h`. Tests should pin down that the callback gets the form and that the seen name matches.